When a recording's video cannot be decoded at all, opening it still succeeds. The caller only finds out later, when nothing ever appears. Stepping frame by frame over damaged pictures has the same problem: it reports success even though no picture was shown. Opening should fail with the decode error when the first few groups of pictures produce no picture, and a step that shows nothing because decoding failed should return that error too. A file still being written, with too little in it yet to judge, must still open. An encrypted file must also still open, since it cannot be decoded at that point.

Today `OpenFile` only checks that the container opens, that the header parses and that the key matches. Once `MediaFile::Open` returns a file, the port accepts it, even if every video unit in it is garbage. `SeekTo` is void. It reads units from the nearest key frame up to the target and passes each to `DecodeUnit`. If a read fails it just breaks. Nothing records whether a picture actually came out at the target. `Step` sets `m_pendingSeek`, waits for the file thread, and always returns `Ok()`. So both failure modes are silent.

For opening, I want a quick trial decode before the port takes the file. I'll open a separate `VideoDecoder` from the file's codec parameters and walk `file.Frames()`. Units before the first key frame are skipped. Decoding stops once a fourth key frame is reached, so at most three groups are tried, because a stream can start with a group that does not decode on its own. The first picture out means success, and the probe frees that picture. A failed `Read` means failure. An encrypted unit ends the probe with success: there is no key here, and `KeyMatches` is checked afterwards as before. If nothing comes out, I don't want to reject a growing file that simply has one partial group so far. Failure is excused only when no decode call failed, at most one key frame has been seen, and fewer than 16 units have been walked. I'd rather probe this way than check only the first unit, which would reject open-GOP starts. Deferring the check to the first playback would bring back the silent success this is meant to remove.

For stepping, `SeekTo` should say whether the target was shown. It resets `m_decodeFailed` and sets it when a read fails. It counts the step as shown only when `DecodeUnit` reports a picture for the target unit itself. There is one trap: a decoder that reorders frames may legitimately hold the target's picture back. So no picture still counts as success when there was no decode failure and `m_decoder.HoldsBack()` is true. An empty file keeps the old behaviour of doing nothing and counts as success.

The seek runs on the file thread, so the result has to cross threads. `Step` clears `m_seekFailed` under the lock before `WaitForFileOp`. `RunFile` stores the result of `SeekTo` into `m_seekFailed` after re-locking, alongside the ticket update. `Step` then reads it and returns `DAVO_ERR_DECODE` or `Ok()`. Other seek requests that go through `RunFile` also write the flag, but only `Step` reads it.

Several things outside this file have to change with it. `DecodeUnit` must return whether it produced a shown picture and set `m_decodeFailed` when the decoder rejects data. That needs a look, because `SeekTo` assumes both. The class needs the `m_decodeFailed` and `m_seekFailed` members and the new `SeekTo` signature. The decoder needs `HoldsBack()`. `DAVO_ERR_DECODE` has to exist in the public error codes. Freeing frames needs `libavutil/frame.h` included.

Tests should write a container file from a captured stream with payloads overwritten from some unit onward, keeping start codes and unit types. Damage from the very start should make open fail with the decode error. Damage later in the stream should let open succeed, and stepping into the damaged part should then return the decode error. Clean files, encrypted files and a file cut short inside its first group should still open.